Every time the database opens, it purges expiring appointments from the Citas table. The purge has to visit every past appointment to find the ones marked as expiring, so a long history makes every opening slower. The purge should touch only appointments that can expire, and a test should guard this.

The purge runs a DELETE on Citas with COMIENZO < ? AND CADUCA = ?. The only indexes on the table are IDXCitas_Comienzo on Comienzo and IDXCitasDiaCompleto on DIACOMPLETO. So the planner probably ranges over Comienzo and then checks CADUCA on every past row. Most past appointments never expire, and that is wasted work on each opening. I will add a composite index on CADUCA,COMIENZO to the Citas schema definition. The equality column goes first so that the range on COMIENZO applies only within the expiring rows. An index on CADUCA alone would still leave every expiring row in the table to scan.

The existing Purgas test already checks which rows survive, with and without deletion. After it, I will run EXPLAIN QUERY PLAN on that same DELETE, passing kHoy and true. I will join the detail column of the result and assert that the text names IDXCitas_Caduca. That pins the plan and not just the result, so removing the index is caught even though the results stay correct.